On Windows the install lock lives under the process's temporary folder, so two windows of the same user whose TMP or TEMP differ each find their own lock file and can both install at once. The lock should be one lock per user, found by every process of that user whatever its temporary folder says. It should sit in a per-user place that does not follow TEMP. The Windows lock test should prove this: a second process with a different temporary folder must still see the lock as held, and nothing should appear in either temporary folder.

Today the Windows test sets TMP and TEMP to its own temporary folder in SetUp. The child it starts through CreateProcessW passes a null environment, so it inherits those same values. The test then checks for the lock file at temp / "tovarine-setup\\install.lock". That only passes because the lock's folder is found through the temporary folder, and it would pass just as well if the lock never left it. Both processes share TEMP, so the test cannot catch the real failure: two windows with different temporary folders never meet on the same lock.

The lock is moving to the folder install_lock_folder ("tovarine-setup") under the user's local application data known folder, FOLDERID_LocalAppData, which does not move with TEMP. The test has to show two things. A process with a different temporary folder still sees the lock as held. And the file lands in local app data and in neither temporary folder. I give this process a "mine" subfolder of the test's temporary folder and the child an "other" one. Just before starting the child, in_another_process points TMP and TEMP at "other", creating it first with create_folders. Right after CreateProcessW returns it points them back with mine(). Since the child copies the environment at creation, that short switch is all it needs. This means in_another_process can no longer be static, because it touches temp and env.

I also move the process-starting code out of the fixture into two free helpers: self(), the module path from GetModuleFileNameW, and start_self, which runs a named InstallLockOther test with --gtest_also_run_disabled_tests. A failed CreateProcessW becomes an EXPECT_TRUE failure and returns a zeroed PROCESS_INFORMATION. The caller reads a null hProcess as "not started", which keeps the existing answers and the exit-code mapping. The mine() call sits before that check, so the environment is restored even when the start fails.

For the expected path I can't redirect a known folder through an environment variable the way TEMP can be redirected. So lock_file() asks SHGetKnownFolderPath for FOLDERID_LocalAppData, converts it with from_wide, frees the string with CoTaskMemFree, and appends "\\tovarine-setup\\install.lock". If the call fails the folder comes back empty, the is_file check fails, and the message prints the path, which points at the cause. That needs shlobj.h. The downside is that the test now takes the lock in the user's real profile. An installer of the same user running at the same moment would probably make it fail, and I'll accept that.

The test is renamed OneHolderAmongTheUsersProcessesWhateverTheirTemporaryFolders to say what it now pins down. It still takes the lock, checks that a second try_take in this process comes back empty, and then checks the file's place. The assertions I want are that the file exists in local app data and that no "tovarine-setup" folder exists under either "mine" or "other". The later part is kept: the lock moves to another object and stays held, and once let go, the child with the other temporary folder takes it and gives it up by ending.

The matching Linux side puts the lock beside the uninstall store under config_folder(), and its real-install test now hands the second window the first one's config folder instead of its home. That belongs to the same move but not to this file. The lock's implementation on Windows must open the file under the known folder rather than through PrivateFolder::open. I still need to look at how it holds that folder the way PrivateFolder holds its own.